In GaussianRowBlur::Buffers, the member that tracks which scratch slots no block currently holds is called `free`. That name shadows the C library function `free` inside the struct. It reads as a call to the deallocator, and it can trip compilers, static analysers and macro-heavy headers. I want the member under a name that does not collide with any standard identifier, and the blur must behave exactly as it does now.

Today the Buffers constructor sizes `slots` to the number of blocks that can run at once. It reserves that much capacity in a vector of ints named `free` and pushes every slot index into it. The block body takes an index from the back of `free` under `mutex` and runs `Blocks` on that slot. Afterwards it pushes the index back, and the reserved capacity keeps that push from allocating. The trouble is the name only. Inside the struct, `free` hides `::free` and `std::free` from unqualified lookup. Anyone who later writes an unqualified `free(...)` here gets a compile error or a surprise. It also invites shadowing warnings.

I'll rename the member to `idle`. It describes the slots no block holds, which the comment already says, and it can't be mistaken for a deallocation. The reserve, push_back, empty, back and pop_back calls all move to the new name, and the logic stays exactly as it is. That includes the fallback when the list is empty (index stays -1) and the no-allocation guarantee of the push within reserved capacity. Any other references to the member elsewhere in the project still need a look. There is no behavioural change to test. The existing blur tests should pass unchanged, and a clean build with shadow warnings enabled confirms the point.